Each fuzz harness for the tools carries its own private copy of the same stop hook and its own exception type. The copies can drift apart, and a stop thrown as one harness's type is not the shared type the library hook throws. I want one shared tool stop hook that every harness uses, so the check and the thrown type stay identical everywhere.

Today the GRIB harness defines, in an anonymous namespace, a tool_stopped struct holding the line and a tool_stop function. That function calls fuzzkit::check_line(line, true) and then throws tool_stopped. It registers that function with set_stop_hook when it starts and catches tool_stopped around decode_grib_message. The record-scan harness has an exact duplicate. Meanwhile fuzzkit already declares a stopped struct, which its library_stop hook presumably throws. So there are two unrelated exception types for the same idea.

I'll add fuzzkit::tool_stop next to take_stops. It does the same check_line(line, true) and throws fuzzkit::stopped. Each harness then drops its local namespace block, passes fuzzkit::tool_stop to set_stop_hook, and catches fuzzkit::stopped. That type is the one the library path uses, so one catch covers both kinds of stop. Reusing take_stops instead would probably not fit, since it sets the library's io hook. Any other harness with its own copy still needs checking. A test should confirm that a bad tool stop line still aborts and a valid one is caught quietly.